The test suite does not check which volumes the program lists as the machine's drives, and the message-box test covers only the warning and plain yes/no cases. Coverage should extend to the listed drives, with the root volume first, and to information and error boxes mapping to the right Qt icons, so regressions are caught.

Right now the UI test checks the port dialog's size and the geometry of Command2, but it never looks at the drive list that MountedDrives produces. I want one assertion that the first entry of roots() is "/", so the machine's own volumes come back with the filesystem root leading. Checking only index 0 through value(0) keeps it portable. The rest of the list depends on the host, and value(0) returns an empty string rather than crashing when the list is empty. I still need to look at how MountedDrives orders its entries and confirm that "/" reliably comes first.

The messageBoxes loop runs through tuples of MessageIcon, MessageButtons, the expected QMessageBox icon, and the button texts. It currently covers only Warning→Warning and None with YesNo→NoIcon. I'll add Information→Information and Error→Critical, both with the single "Aceptar" button. The Error case matters most, because its Qt name differs from ours and a wrong mapping there could easily go unnoticed. The loop body stays as it is, since it already builds each box through QtMessageBox::build and compares the button texts it shows.